The CLI `import` command for goods, partners and employees claims to read a headed .csv or .xlsx file, but it simply treats the file like `add` input. Users with real spreadsheets need the same behaviour as the desktop import window. That includes .xls workbooks, choosing a sheet and mapping sheet columns to fields when the headers differ. It also includes giving one class and one fixed usage state (and, for employees, sex) for every row, and writing nothing unless every row succeeds. Without this, a workbook that imports through the GUI can't be imported from a script.

Today `commandsOf` registers `import` for any info with `importable` set, and its handler just calls `writeRecords` in `Mode::Add` with the `btnPrint` right. So a workbook is read like add input, with no sheet choice and no column mapping. There's no way to state a class or fixed state for all rows either. The help text mentions .csv and .xlsx but says nothing of the import window's rules. The masterdata side probably already has the import machinery the window uses, such as `importInfo`, `guessMapping`, `mapByNames`, `checkImportMapping` and `ImportSheet`, in `WorkbookImport.h`. The CLI should reuse that rather than build its own.

My plan is to branch on the file suffix. I'll treat .xls and .xlsx case-insensitively and send them down a workbook path, while everything else keeps going through `writeRecords`. That keeps .csv/.json add-style imports unchanged. To reach the window's logic I need a `MasterKind` for each record type. `MasterRecordInfo` gains an optional kind, and `classedInfo` takes one and sets it next to `importable`. Goods, partners and employees pass `Goods`, `Partner` and `Employee`. Since only classed infos are importable, dereferencing the optional in the handler is fine. The counted infos never reach it.

The workbook path checks the same `btnPrint` permission on the menu item. It then reads the sheet list and picks `--sheet` or the first sheet. Runtime errors from the reader become `CliError`. Column mapping starts from `guessMapping` over the header names, and `--map` pairs are layered on with `mapByNames`; a bad pair is a usage error. For `--class` I accept either a numeric MainID or a class name. A name resolves to the lowest MainID with that name, and the class table comes from `masterTable(kind)`. A missing class is refused, and a found one is stored with `classText`. Each Choice-sourced target gets its value from `--sex` if the column ends in "Sex", otherwise from `--state`, defaulting to the first choice. A value outside the choices is a usage error that lists the allowed ones.

Before touching data I run `checkImportMapping`. If the class field is what's missing, I point the user to `--class`. Otherwise I name the sheet and the missing column's caption and suggest `--map`. I skip this check when the sheet has at most one row, the header alone. The import itself refuses an empty sheet, and its message names the sheet, which is more helpful than a mapping complaint. The actual write goes through `ImportSheet` wrapped in `answered` with the prompter's yes answer. A question that went unanswered becomes a refusal hinting at `--yes`, any other failure is refused with its message, and success prints the summary.

The new options live as file-level `QCommandLineOption`s and are attached to the import command. They're looked up by their first name, which keeps the registration and the lookups from drifting apart. The command description changes to explain the two modes.

Tests should pin down these cases:
- .csv still goes through the add path.
- .xlsx with headers matching captions imports all rows.
- `--sheet` picks a non-first sheet.
- `--map` renames a column, and a bad `--map` is a usage error.
- `--class` works by id and by name, and an unknown class is refused.
- A missing `--class` produces the `--class` hint.
- An invalid `--state` or `--sex` lists the allowed values.
- A header-only sheet gets the import's own message.
- A failing row leaves the database untouched.
- A prompt without `--yes` is refused with the hint.